Pointing pev at a named pipe as the archive can leave it stuck forever, waiting for a writer that may never come. It should fail at once as empty or not seekable. When extracting, the checks on output names are loose too. Whether a target already exists, and whether it is the archive itself under another name or through a link, are each asked separately, with more than one filesystem look per name. The refusals, the -n skipping and the writing should all go by one consistent look per target. An archive read from standard input must never be mistaken for a file on disk.

Today open_for_reading on POSIX opens the path with plain O_RDONLY. For a FIFO that blocks in the open itself until some process opens the other end, so the archive is never checked or rejected. In the extract command, each target path is checked twice. The local exists helper calls fs::exists on fs::symlink_status. refuse_archive_itself then calls fs::equivalent against the archive's path for every target. That is two independent questions at two moments. The archive path is taken as given even when it is the standard-input marker, which probably makes equivalent compare against whatever file happens to carry that name.

For the pipe, I open with O_NONBLOCK so the open returns immediately, then clear the flag with fcntl so later reads behave as before. Whoever reads then sees an empty or unseekable stream right away and reports it. The whole-file reader elsewhere needs the same non-blocking open, and its size logic should only trust a seek to the end for block devices, since character devices and pipes have no meaningful size. That belongs with this work but lives in another file.

For the targets, I add a small platform API next to existing_name. The first part, FileIdentity, holds a device, a file number and a known flag. identity_of fills it through links: stat on POSIX, and on Windows a CreateFileW handle opened with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders and files in use still open, read with GetFileInformationByHandle. The second part, occupant_of, answers in one go whether a name holds nothing, some file, or the very file being read. On POSIX that is one lstat, plus a stat only when the name is a link and there is an identity to compare against. A dangling link is still "a file", so it counts as a clash rather than vanishing. I prefer this over keeping fs::equivalent because the whole run can then work from one vector of Occupant values. occupants_of computes them once, and refuse_archive_itself, refuse_existing and drop_existing all read from it. When the archive is standard input, the identity stays unknown, so nothing can match it.

Edge cases to keep straight. If identity_of fails for the archive, same_file can never be reported, and existing targets fall back to ordinary clashes under --force rules. A target that is a link to the archive must come out as same_file and be refused whatever --force says. A hard link to the archive must too, which stat's device and inode comparison handles. On Windows, a name whose attributes cannot be read counts as nothing.

Tests should pin down several things. A link to the archive is refused as "the archive being read", and a dangling link is reported as an existing file. Reading from standard input never triggers the archive refusal. Opening a FIFO with no writer returns promptly instead of hanging. identity_of on a missing path is unknown.